Source files currently include headers through long paths rooted at the top of the tree, such as "playlist/rebuild/..." or "app/trap/...". Lines are also wrapped narrower than the rest of the code needs. We want includes that are shorter and resolve against the module's own folders, and a single wider line length applied across the project, so that the code reads consistently and moving a module does not mean editing every include.

Right now PlayListRebuilder.cpp pulls in its own header and its neighbours by full paths: "playlist/lists/PathListModel.h", "app/trap/MessageBoxes.h", "playlist/work/ListJobRunner.h". The same pattern shows up in ListCommands, SectionSequencer, Form1 and the test fixture. I want flat names such as "PathListModel.h" and "PlayList.h", and paths relative to a module folder such as "rebuild/", "trap/" and "work/". That only works if the build adds the matching directories to the include path, so I still need to check the build files that define the targets and the tests. Flattening brings a risk: two headers with the same base name in different added directories would clash. I should scan for duplicates before I rely on bare names. After renaming, I re-sort each include block alphabetically.

I'm also re-wrapping to a wider column limit, probably through the formatter config, so the PlayListRebuilder constructor fits on fewer lines and more of the captures in the CorrelateListviewsWrapper lambda fit on its first line. The captures and their order stay as they are: builder, files, folders, self. Nothing here changes behaviour, so the test to rely on is that the whole project and its test suite still compile and pass unchanged.